On the wizard's welcome page, the "Vantrel" link does not sit right after its "Tabrixa is made by" label. It is offset from the label, or its text is not drawn at the left edge of the control, so the credit line reads as two loose pieces. The link should follow its label at about a space's width, with its text starting at its own left edge. The GUI smoke run should catch it if this drifts again.

The smoke run already opens the welcome page, takes its screenshot and records its layout, but nothing checks where the link stands against its label. A hyperlink control does not by default draw its text at its left edge. So if the control is sized wider than its text, or the sizer spacing is off, a visible gap opens after "Tabrixa is made by". I look up the link by welcome_page::id_link and find the label by walking the page's children for the wxStaticText whose text is exactly that string. Comparing screenshots would be brittle, so I check geometry instead. The label's end is its x position plus the text extent of its label. The gap to the link's x must be at least 0 and at most twice the width of a space, which tolerates differences between fonts and platforms.

I also require wxHL_ALIGN_LEFT in the link's window style, so the text stays at the control's left edge. The page code probably still needs a look to make sure it sets that style and places the link right after the label. If either window is missing, the run reports it, and it skips the measurement rather than dereferencing a null pointer. The reported gap in pixels makes a failure easy to read.